The keystroke-counting and reference-text functions in the Vietnamese text code are the only free functions that start with a capital letter, while everything around them uses lowerCamelCase. Rename them to match the project's style. Behaviour must not change, and every caller must keep building.

Today the text module exposes these names with a capital first letter: CountPatternOnce, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, DecodeReferenceText and EncodeReferenceText. Nearby helpers use lowerCamelCase, such as unicodeToVni, vniPatterns, unicodePatterns and skipTag, so these six stand out. I am renaming each one to its lowerCamelCase form and leaving the bodies untouched, which keeps this a pure rename. In this practice-window test file, that means driverEdits now calls typedKeystrokeCorrection. timedSentenceFromChooserToReport now compares requiredCount and the lblTinh label against requiredKeystrokesVni(kBan).

Every other caller has to change along with the definitions. That includes the text unit tests, the fuzzer, and probably the header and the window code that fills in the required count. In the text tests, countPatternOnce collides with the test slot TestVieText::countPatternOnce. Inside the test class, the call has to be written kt::countPatternOnce to reach the free function and not the slot. No new tests are needed. The existing comparisons already pin down that the counts are unchanged.